The picture-drawing code and its header don't follow one consistent layout. Short case bodies are sometimes split over several lines and sometimes not, enums sit on one line, and some trailing comments are misaligned. Bring it all to one house style so that diffs stay clean and only show real changes.

Right now the header declares ToolPicture and MenuPicture as single-line enum classes. In the drawing source, Symbol is written the same way, OutlinePen is a one-line function, and trivial switch cases like Symbol::Minus, ToolPicture::Save, ToolPicture::ChooseAlgorithms and the MenuPicture forwarding cases each spread their one statement and break or return over several lines. The cause is probably not a logic problem but the lack of one applied style, most likely a formatter configuration that hasn't been run over these files. I want each enumerator on its own line, function bodies on their own lines, and single-statement cases collapsed onto the case label.

This is a whitespace-only reformat. No enumerator order, value or behaviour changes. The header comment ties ToolPicture order to ToolBarImageList order, so that order must stay exactly as it is, and kToolPictureCount stays 7. The same pass also realigns the trailing comment on AddFolder in the intake class header and rewraps a drawRect call in DrawFloppy. A test only needs to confirm that everything still builds and the drawn images come out unchanged.